The simulated module ignores its LF transmission level (system parameter 2). Every tag in the field answers commands and streams IDs in read-loop mode at any level, so lowering the level has no effect. Tags should fall silent below their activation level, and answers should fade out just under it. This is needed to test how host software handles weak or marginal coupling.

Right now Field::Dispatch advances the feed, then asks each tag in turn to Handle the command and stops at the first reply. StreamPayloads and NextStreamPayload pick streaming tags only by Streams(). Nothing here looks at the module's LF level, so a tag answers as if the field were always at full power.

The AirContext now carries lfLevel, and a tag can tell whether it is Powered at a given level. In Dispatch I skip any tag that is not powered and go on to the next one. A weak tag is simply deaf, so the module still asks the other tags instead of returning no answer. Powered uses up one draw per exchange, which keeps the fading answers repeatable from run to run. For streaming I call StreamsAt(level) rather than Powered, because a streaming tag is either in the field or out of it, and spending draws on every frame would make the order depend on timing. Both stream functions take a level parameter. It defaults to 50 in the declaration, so existing callers keep full power, and the module passes LfLevel(). Tests should check three things: at level 50 the behaviour is unchanged, below threshold minus width a tag is silent and the next tag answers, and in the fade band the same seed always gives the same answers.